Opening a project file and saving it again without edits can change the stage descriptions and header text lines. The text is converted from GBK to UTF-8 on read and back on write, and that round trip is lossy for some byte sequences. Unedited text should be written back byte for byte, so a plain save does not silently corrupt descriptions.

Right now `read_project_text` converts each header's description, everything past the first 32 bytes, with `text::gbk_to_utf8` before `read_stage` stores it in `stage_name`. `write_stage` converts back with `text::utf8_to_gbk`. The structure header lines (title, organisation, user name) go through the same pair of conversions. If the original bytes are not valid GBK, or do not map back to themselves, the saved file differs from what was loaded even though nobody touched the text.

I'll keep the raw bytes next to the decoded text. A new `stage_name_bytes` table holds them, and `read_stage` now receives the undecoded description and does the decoding itself. On write, the shared helper `bridge::file_bytes` returns the stored bytes only if decoding them still yields the current text. Otherwise it re-encodes, so edits are still written. An empty stored value also falls back to encoding.

`Project::bytes` has to count the second string table too. A test should load a description whose bytes do not survive the GBK round trip, save it, and compare bytes. It should also confirm that an edited description is re-encoded.